Creating a new logging table in the project file currently expects all of its rows to be in memory at once, which is a problem for large imports. There is also no single way to ask the open tables how many rows are still unsaved, or to save them all. I want a table that can be filled a batch at a time, with no half-filled table left behind if a save fails. I also want the project to be able to report unsaved rows and save them before it closes.

Today MwdTables::insert adds a track through the database track object and returns the opened MwdTable. Any rows are then put into that table and saved later, so a big import holds every row in memory first. Saves now fail as a whole batch, with saveRecords returning false. So a caller that fills a table piece by piece could end up with a track holding only some of its rows. I'll add an entry point that inserts the track header, then keeps asking a callback for the next batch and writes each one with saveRecords under the stored header, which carries the new trackId. An empty batch ends the loop and returns the id. Any failed save calls remove on the track, so no partial table is left, and the call returns -1. A failed insertTrack also returns -1. I don't open the table here; table() opens it on demand, so the rows are never loaded all at once.

I also want unsavedRowCount and saveUnsaved on MwdTables, probably for the close or save path. They pass m_tables to helpers in UnsavedRows.h that still need a look. The header needs <functional> and a forward declaration of MwdRecord. Tests should cover a multi-batch fill, a failure part-way through that leaves no track behind, and the unsaved count going to zero after saveUnsaved.